Capture checks in the OS path tests compare what a capture pin receives against the pin's own container with every bit valid. Real signals arrive from the device's capture subslots, or from a render pin looped back through a cable, and may lose low bits on the way. The check should follow that real path and still find gaps and repeats.

Today ExpectCaptureClean builds the expected layout with PinLayout(capture->Format()), a layout of the pin's container with all bits valid, and hands it to sim::devices::CheckContinuity. That assumes the position code was sent in the pin's own format. It was not. The sender wrote it in the device's capture subslot layout, or in the render pin's container when a cable loops playback back. On the way it may have kept only its top bits, and then it was widened into a container of the pin's bits. So the expected words do not match what the pin holds.

I'll describe that route with a CapturePath struct: the sent layout, keptBits (default 32) and pinBits (default 32), plus an Expected(frame, channel) method that gives the word the pin holds for a frame. CheckCapturedSignal uses those words to check the received samples frame by frame, starting from wherever the samples begin. It has to work however few bits survive, and it can report through *firstFrame the signal frame the first sample carried. I'm retiring PinLayout, since the tests now take the sent layout from DeviceLayout. DeviceLayout itself gets simpler: it leans on Device()->CurrentLayout instead of walking the stream alternates by hand.

Tests should pin down capture through the device subslots at 32 kept bits. They should also pin down a loopback where the pin container is wider or narrower than what was sent, and where few bits survive, so that gaps and repeats are still counted.